When the record database file is emptied or cut short in place after Furrowmark has already opened it with the right key, opening it again does not report damage. It looks like an empty database, and reads fail with "no such table". That points users at the wrong problem. A file cut to nothing, to its first page, or to half its size should fail as a damaged database, so the damaged-database handling can tell the user to restore from backup.

Today the test suite covers a wrong key and a file that is not a database at all (NotADatabase). It does not cover a file that was fine, whose key was proven, and that was then truncated on disk. Going by the failure, the kept key is probably applied to whatever bytes remain. The engine then treats a zero-length or stub file as a fresh, empty database rather than a broken one, so the error surfaces as a missing table. Classifying the error text after the fact would be fragile, because "no such table" also means a genuinely missing table. So the connection should refuse to treat a file that shrank after its key was proven as a new database, and should report a failure that the damage check recognises.

The test fills the file with enough data to span many pages, using supplier rows with long notes. That helper needs a shared home, because the startup and record-store tests need the same kind of file. The first connection proves the key by counting rows. The file is then resized to 0 bytes, 1024 bytes, or half its size. Depending on the cut, the failure may come at open or only at the first real read, so the test accepts either. What it pins down is that the resulting lastError satisfies the damage check, and it prints the error number and description when it does not. The readers' once-per-session damage box elsewhere depends on this classification being right.